An estimate file can now hold a history of draws and change orders after the sheet, but the document window knows nothing of it. Opening a file drops the history, and saving writes the file without it. A lender's draw record can be lost just by opening and saving an estimate. The document should keep the history it reads and write it back. Recording or taking back a draw should mark the estimate changed. If the history could not be read, the user should be told on Open and asked before a Save writes the file without it.

Today the Document's static ReadEstimateFile fills the sheet and header and returns only a bool. The reason for a failure goes into an optional errorString. Whatever else the file held is thrown away, so the Document has nowhere to keep the history. I'll make ReadEstimateFile return an optional EstimateContent. readFile can then take the history, and any historyError, from what was read, and callers keep one read path rather than parsing the file twice. The benchmark that calls it only needs the result kept alive, so the new return type works there.

The Document gets an m_history member, a history() getter and a historyChanged signal for views. setHistory is for commands and their Undo: it replaces the history and calls markChanged. A private replaceHistory sets the history and error without marking anything changed, because ClearEstimate and readFile both follow it with markSaved. ClearEstimate resets both to empty, so New never inherits a stale error.

The tricky case is a file whose sheet reads but whose history does not. I keep the estimate open and remember why in m_historyError. readFile shows a warning after Open. save() calls mayLeaveHistoryOut before writing: it asks yes/no, returns Cancelled on anything but Yes, and clears the error once the user agrees. The saveAs path probably needs the same check, which I still have to look at. Tests should pin down that history survives Open and Save, and that setHistory marks the document changed. They should also cover a broken history warning on Open, a declined Save leaving the file untouched, and a later Save asking no more after the user agreed once.